When film frames come from a JPEG, the film processing only starts once the whole picture has been decoded. The smoothing of flat areas and the pass through the level tables then walk the full frame a second time, after its early rows have long left the cache. I want a frame to be smoothed and converted while it is still arriving, row by row, and each row handled while it is still warm. The result must be byte for byte what processing the finished picture gives today, with or without smoothing, and with smoothing alone when no tables apply.

Today the header only has whole-picture entry points: FilmTables::Apply and ApplySmoothed take the full BGRX buffer, and SmoothFlatFilm smooths it in one call. FilmProcessor::ProcessFrame also did all its work on a finished frame. I am splitting it into Resize, Analyse, MeasuredArea and Follow with an AreaSampler so the measuring can be fed from elsewhere. The missing piece is a path that runs as the JPEG row decoder delivers rows. So I am adding FilmRowPipeline: it takes the tables (null meaning smoothing only), the buffer, size, stride and threshold, an Advance(available) call, and FinalRows(). The tables also get an ApplyRow that reads from one row and writes to another, copying the X byte.

Smoothing needs the rows below a row, so a row cannot be final as soon as it arrives. It becomes final some time later, from the top down, and the last rows only once available reaches the height. The per-row table path must also agree exactly with the wide path. That is probably why the scalar blend now takes each channel's grey share the way the 16-bit wide code does, rather than summing first and shifting once.

The test has to pin down equivalence and the contract of Advance. I reuse the grained ramp with an edge and a padded stride, 12 bytes beyond w*4. I run both thresholds, 0 and 2, with tables and without. The reference is ApplySmoothed, Apply, or SmoothFlatFilm respectively. I feed rows in pieces of 1, 5, 16 and 100. The last piece exceeds the 61-row height, so a single Advance covers everything.

The target buffer starts zeroed and rows are copied in only as they become available. If the pipeline ever reads a row it was not yet given, the zeros would show up in the output. After each Advance, FinalRows must not go down and must not exceed available, and every final row must match the whole-picture bytes across all w*4 bytes, X included. At the end, FinalRows must equal the height. Pieces of one row exercise the most incremental state; the oversized piece exercises the all-at-once case.